Comparing two large files is slow on some disks. The two files are read alternately in windows, and when the disk reads ahead only a little on its own, the drive seeks between the files every few hundred KiB. We want the system to bring in each file in larger stretches, several MiB at a time and ahead of the reading. That advice should be skipped where the system already reads ahead that far by itself. Other platforms must keep building, even if they do nothing with the advice.

Today `CreateFileA` opens the descriptor. When `FILE_FLAG_SEQUENTIAL_SCAN` is set, it calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` and then registers a `FileObject` that holds only the fd and the path. Nothing records how far the system will read ahead on its own, and nothing ever asks for a specific range. With two files read in turn, the kernel's read-ahead is the only batching. The system reads ahead twice the disk's read-ahead when told of sequential reading, so on a disk with a small read-ahead the head moves between the files often.

I want one platform call that asks for a range of a handle to be brought in, backed here by `POSIX_FADV_WILLNEED`. Only this file can reach the fd from a `HANDLE`, so the call lives here. Another file supplies an empty version for platforms without it. To avoid pointless advice, I record on the `FileObject` the read-ahead the system will already do: twice the disk's setting, and only when the sequential flag is given. I read that setting from sysfs through the device's major and minor numbers. I try `queue/read_ahead_kb` first, then `../queue` for a partition, whose queue sits on the parent disk. I return 0 when `fstat` fails, or when `fopen` or `fscanf` fails for both paths, which covers network and memory file systems. Because 0 is below any positive size, such files always get the advice, and so does any file opened without the sequential flag. A handle that is not a `FileObject` makes the lookup fail, and nothing is done.

The read-ahead engine has to change with this. It works out how many windows make up a 4 MiB stretch, with at least one. It advises the first stretch at `Start`. In `Next`, whenever the taken index reaches a stretch boundary, it advises the following stretch, and it drops the lock before doing so, because the advice call may wait on the disk and the readers should not wait with it. The original file is advised only while the index is below `bothWindows_`. An index at or past `windows_` is ignored.

Tests should check several things. A file opened with the sequential flag on a block device gets twice the sysfs value. A device with no sysfs entry yields 0. The advice is skipped when the recorded read-ahead is at least the requested size and given when it is smaller. An invalid or non-file handle is harmless. On the engine side, a test should check the stretch count when `readSize` exceeds 4 MiB, and that advising never runs past the last window.